The ZIP reader gets two things wrong about entry names. First, it treats a Unicode Path extra field (0x7075) of a version it does not know as a sign of damage, when the format says such a field should be passed over. A field cut short by the end of the extra data also still counts as present. Second, to compare each entry's local header with its central record, the reader keeps every record's full name bytes and Unicode name in memory, which costs too much for directories of a million records. Names should be compared in a compact form that a crafted archive cannot force to match.

Today `UnicodePathName` returns false as soon as it meets a 0x7075 field whose version byte is not 1. The same happens if the field is no longer than the fixed part or its CRC does not match the name field. A field that a newer writer produces therefore makes the name unreadable instead of being ignored. `NameFieldsOf` is looser still: it sets `bUnicodePath` on the id alone, before it checks that the field's length fits in the extra data. A truncated field, or a field of any version, then turns on the "both carry a Unicode Path field" comparison in `NamesDisagree`. I want both functions to recognise only a version-1 field and to treat any other field as absent.

In `UnicodePathName` I take the branch only when `nLength > 0` and `p[0] == 1`. The length test comes first so that a zero-length field never has its version byte read. Inside the branch, the `nLength <= kFixedBytes` and CRC checks still reject a damaged version-1 field. In `NameFieldsOf` I move the id test after the bounds break and require the same length and version conditions. That way `pExtra[i + 4]` is read only when it lies inside the field. The header comment on `NameFields` should say that a field of another version is passed over.

For memory, the central entry should carry a small key instead of `NameFields` with two `std::string`s. One option is a plain hash of the bytes. But an archive could then be built so that two different names hash alike, and the mismatch check would silently pass. So I use a keyed hash with a 64-bit secret drawn once per run from `std::random_device`. The function-local static gives thread-safe one-time initialisation. Instead of a separate boolean, I fold the UTF-8 flag into the tag (1 or 2) of the name-bytes hash. The Unicode name gets tag 3 and is kept to 32 bits. It only matters when both headers carry the field, and a 2^-32 chance of a missed difference per comparison seems acceptable next to the per-record size saving. The hash reads 8-byte words with `memcpy`, so alignment does not matter. The key never leaves the run, so its exact values are of no interest. The tail copy moves fewer than 8 bytes, including zero for an empty name. `NamesDisagree` then compares `NameKey`s: a different byte hash always disagrees, and the Unicode hashes count only when both sides carry the field.

Elsewhere, `CentralEntry` has to hold the key's parts and rebuild a `NameKey`. Every place that passed `NameFields` to `NamesDisagree` must call `KeyOf` first. Any log line that printed a central record's name now has to read it again from the record's position, since the string is no longer kept. I still need to check each such caller.

Tests should pin down four things:
- A version-2 field is ignored by both `UnicodePathName` and `NameFieldsOf`.
- A truncated 0x7075 field and a zero-length one leave `bUnicodePath` false.
- A version-1 field with a wrong CRC is still rejected.
- `NamesDisagree(KeyOf(a), KeyOf(b))` follows the old rules: equal fields agree; different bytes or UTF-8 flags disagree; different Unicode names disagree only when both sides have the field.

No test may depend on specific hash values, since the secret changes from run to run.